UTF-8 encoding and decoding is written out by hand in several places: the listing-key builder, the visible-text filter, and the UTF-16/UTF-8 converters. The text module already encodes and decodes UTF-8 carefully for its own validation. These copies can drift apart and behave differently on odd input. The codebase should share one encoder and one decoder so that every caller treats text the same way.

In this file, ListingKey takes the display form from ToDisplayUtf8 and walks it sequence by sequence. It guesses each sequence length from the lead byte alone, builds the code point by shifting in continuation bytes, lowercases it, and re-encodes it through a local AppendUtf8 kept in the anonymous namespace. The same lead-byte decoding loop appears in VisibleText and in Utf8ToUtf16. The encoder is also copied inline in Utf16ToUtf8. Meanwhile the text module already has a stricter AppendUtf8 and a DecodeUtf8, but they sit in its anonymous namespace. The fix I want is to make those two public, declare them in the header, and delete the copies. The alternative would be one more shared copy of the loose lead-byte logic, which would leave two decoders that could disagree.

DecodeUtf8 returns 0 for malformed input. ListingKey and VisibleText only ever see ToDisplayUtf8 output, which is meant to be well-formed, so I advance by the returned length directly. If the display rule ever let bad bytes through, that loop would stop advancing, so the guarantee needs to hold. Utf8ToUtf16 takes arbitrary input, so there I step by one byte when the length is 0. What cp holds after a 0 return still needs a look at DecodeUtf8. Tests should cover ListingKey lowercasing on multibyte names, identical output for valid UTF-8, and Utf8ToUtf16 making progress on a stray continuation byte or a truncated sequence.